TFileStream cannot open files given Windows-style paths that use backslash separators, because it goes straight to the C runtime. Callers hand it such paths, and it should reach the same file as the forward-slash spelling while still naming the file in open or create errors.

Right now TFileStream holds a std::FILE* and opens with fopen, choosing "rb", "r+b" or "w+b" from the mode bits. Read and Write are fread and fwrite. Seek goes through fseek and ftell, which narrows the offset to long. On the host, a backslash path is not treated as a separator by fopen, so "dir\\file" misses the file. The project's platform layer (platform/win32.h) already provides CreateFileA-style calls, and I expect it maps paths there. Routing the stream through it handles backslashes in one place instead of rewriting the string in each caller. I'll store an opaque void* handle so the header no longer needs cstdio.

Create mode maps to CREATE_ALWAYS; everything else maps to OPEN_EXISTING. Write access is requested for create, fmOpenWrite or fmOpenReadWrite. fmShareDenyWrite drops FILE_SHARE_WRITE. A failed open must still throw EFCreateError or EFOpenError with the file name. I'll treat both INVALID_HANDLE_VALUE and a null handle as failure.

ReadFile and WriteFile take a DWORD count, so I'll loop in chunks of at most 1u << 30 and stop on error or a zero transfer. That keeps short reads at end of file working.

For Seek, SetFilePointer returns INVALID_SET_FILE_POINTER both on error and for a legitimate low word. I need to clear the last error first and check GetLastError. The high and low words are combined into a 64-bit result.

The test should reopen the written file with every '/' turned into '\\'. It should check that Size is 4, that seeking -1 from the end returns 3, and that the byte read there is 'a'.